This Win32 program driven by the simulated head builds its own collection of port, device, device map and devices model, wired differently from the real Windows and Qt programs. Its serial device does not resolve COM names through the kept device choice, no runs are recorded, and each constructor change has to be repeated here by hand. It should put together the same pieces the shipped programs use, in a temporary folder with a fixed list of system ports, and watch runs the way the program does. That way what it exercises matches what users actually run.

Right now main builds a bare SerialDevice with no resolver, so COM names go straight to the device and ignore the ComPortMap. It then builds a PortDriver over that device with a comm.ini in the temp dir, sets the idle pump by hand, and makes a ComPortMap on serial-devices.json. It also creates a WindowsPortSource that returns COM1 and COM7, plus a SerialDevicesModel, all by hand. It never makes a RunRecorder, so a run leaves no files. The Windows and Qt RunTool functions each repeat much the same wiring, with a resolver-backed device. That wiring is now gathered into one owner, ProgramParts. So this main is one more hand-kept copy that has already drifted.

I'll build the program's parts in one place, passing boxes, pump, the three paths (comm.ini, serial-devices.json and a runs folder, all under the temp dir) and the WindowsPortSource with the same two friendly names. Then I'll take Port, Settings, Devices and Ports from it. I could patch the existing wiring to add a resolver and a recorder, but that keeps the copy and means it drifts again on the next change. The settings dialog now takes the settings model rather than the driver, so it needs parts.Settings anyway.

Bell and clock stay the CountingBell and FakeClock rather than the parts' own, so the output stays predictable. Pump and gate stay local, because ProgramParts takes the pump and the form needs the gate. One subtle point is that the device now looks names up in the map. Keeping the device choice (COM7, COM12, the rfc2217 server and an empty row) must still come after the settings dialog opens COM1 on the simulated head, or the choice could send COM1 somewhere else. I'll say that in a comment next to the Keep call. The recorder from WatchRuns over form.Model is held in a const unique_ptr and made before the form is shown, so it is alive before any run can begin.

The Win32Windows test fixture moves to the same parts. It watches runs only when the port handed to Make is the driver, and it resets the recorder first in its destructor. To check this, the devices dialog should still show one row of each kind. COM1 should still open on the simulated head after the choice is kept. A finished run should leave its files under the temp runs folder.